When tvq is stopped by SIGINT before it has written a single line, its log always ends with "No tvq.txt was written; the earlier one is left as it was". That is only true when a tvq.txt was there before the run. In a fresh folder it speaks of a file that never existed, and that misleads anyone reading the log afterwards. In that case the message should simply say that no tvq.txt was written. In both cases the interrupted run should leave nothing behind in the folder except its log and any earlier tvq.txt.

The test RequestToStopBeforeAnyLineLeavesTheEarlierFileAlone sets up a single situation. It writes an earlier tvq.txt and starts tvq with "-5", with standard output on a pipe that has been shrunk and nearly filled, so the banner blocks. It waits for tvq.log to appear, sends SIGINT, and checks three things: the signal, that the earlier tvq.txt is unchanged, and the two messages after the banner. The case where no tvq.txt existed is never run. That is where the second message, about "the earlier one", would be wrong, so the tool's wording has to depend on whether a tvq.txt was actually found at the start. A test is needed to hold it to that.

I want to keep one test and run the same setup in a loop over `earlier` true and false, with a SCOPED_TRACE so a failure says which case it was. The other option is a near-copy of the whole pipe-and-signal setup as a second test, which is long and fiddly, and two copies would drift apart. The loop also makes it plain that the only difference between the runs is the earlier file. Each iteration makes its own scratch_folder and its own pipe. The ASSERTs inside the loop end the whole test on a setup failure, which is acceptable here.

The expected log text branches. With an earlier file it keeps "No tvq.txt was written; the earlier one is left as it was". Without one it is just "No tvq.txt was written". In both cases the first line stays "Interrupted by SIGINT after 0 of 0 configurations". The content check on tvq.txt only makes sense when one was written beforehand, so it goes under the `earlier` branch.

I also want to pin down what the folder holds afterwards, not just what tvq.txt says. An interrupted run must not leave a half-made output or temporary file lying next to the log. It must also not create an empty tvq.txt when there was none. So the test compares the folder's sorted entry names: "tvq.log" and "tvq.txt" with an earlier file, and "tvq.log" alone without. For that I need a helper in the test support that lists a folder's entries. I still need to check whether one already exists or has to be written, and it must return names in a stable order so the comparison is reliable.

On the tool side, the interruption path that writes these closing lines probably needs to know whether the file it looked at before starting was missing. It should choose the sentence from that, rather than always saying the earlier file was left alone. I still need to look at where that fact is held when the signal arrives before any line is written. The signal can come while tvq is blocked in the banner, possibly before it has looked at tvq.txt at all, so whatever it records has to be settled by then.